The replay scripts can only build a document from a blank `canvas`, draw on it, write a png of it and check pixels and undo/redo counts. That leaves whole areas untested: opening and saving image files, the clipboard, dropping a file onto the view, and what the user sees in the selection, a floating paste, the zoom level, the status message and the canvas size. I want scripts that can open an existing image and drive these paths. They should also be able to assert on that visible state, so that regressions in file handling and copy/paste show up in replay runs and not in users' hands.

Today the runner has one way to make a document: `newDocument` handles `canvas`, builds a window and sizes its view. `execute` also takes the `ReplayResult` so it can touch the run's totals. The only file output is `png`, and the only checks are `expectPixel` and `expectSteps`. The header's comments say relative png paths come from `baseDirectory` and that `window()` is null before the first `canvas`. Neither holds once scripts can open, save, grab, load the clipboard from a file and drop files.

Opening an image is the second way a document comes into being, so I don't want to copy `newDocument`. I'll pull out `replaceWindow`, which deletes the current window without the unsaved-changes prompt and makes a fresh one, and `showWindow`, which shows it with the view at the canvas size. Then `newDocument` and `openDocument` share both. Like `canvas`, `open` counts as a sizing command in `execute`, so it skips the event processing that runs before input commands. The counting of expectations moves up into `run`, using `isExpectation` from the script side. That lets `execute` drop its result parameter, and each handler deals only with its outcome.

`save`, `grab` and `clipboard save` all write image files. I'll put one `writePng` behind the png-producing ones that writes the whole file or nothing and creates missing folders. `save` follows the extension (.png, .jpg or .jpeg), so it goes through the same path as the app's own save code, probably via the image-file helper. The clipboard paste path reads TIFF first, then Qt's own image, then any other readable image type, and `clipboard save` should read it in that same order. `expect status` needs the last message the view gave its status box. I'll keep it in `m_lastStatus` as an optional, so "no message since this document was made" is different from an empty message. It has to be reset whenever `replaceWindow` runs. Pointer sending gets its own `sendPointer` so that `drop` and the pointer commands can share the handling of coordinates and timestamps. The header needs a forward declaration of `QImage`, and the comments on paths and `window()` need updating.

Edge cases: an `expect status` before any message has to fail clearly, not compare against empty text. `expect selection none` is different from a zero-sized rect. Zoom is the truncated whole percent, matching what the status box shows. A failed open must not leave a half-made window that is taken as the current one. Tests should check that `open` followed by `expect size` matches the file, that a save and reopen round-trips, and that copy followed by `clipboard save` gives the selection's pixels. They should also check that a drop at a view point lands as a floating paste there, that each new expectation reports a mismatch with its line number, and that `expectationsChecked` counts only expectations.